The specific-bots list on the bots page is hard to work with once the roster is long. There is no way to narrow it to the names you are looking for, and nothing tells you how many bots you have ticked. The page should offer a text box that shows only the bots whose names hold that text. Bots you chose and then filtered out should stay chosen and still be launched. The page should also show a line such as "6 of 28 bots chosen" that updates after every tick. Both should follow the same enabled state as the list when random bots are chosen instead.

Today the page enables and disables the specific-bots part in three places. They are the constructor (disabled at start), the random-bots option handler (disabled) and the specific-bots option handler (enabled). Each place toggles SpawnSpecificBotsFrame and SpecificBotList as a pair. I'm adding two more controls that belong to that group: the filter text and the count label. Copying four calls into three places would invite one of them drifting. So I'll put the group behind a single private setSpecificEnabled(bool) and call it from all three spots. The view gets a QLineEdit above the list and a QLabel below it. The filter also goes into the tab chain before the list, and the list is bound with the filter so the view does the narrowing.

For the count, I connect to SpecificBotList.changed() in the constructor and rewrite the label caption from selectedCount() and count(). I keep the returned Connection in a member, chosenCountLink_, so the link lives as long as the page and is dropped with it. The label starts as "0 of 0 bots chosen" in its declaration, so before any change fires it shows the empty case. I'm assuming changed() fires both when fillSpecificBots repopulates the list and when a tick changes. That is worth confirming, since otherwise the total would go stale after a roster load. The count comes from the list itself, not the filtered view. So hidden but chosen bots still count, which matches the promise that they are launched.

Tests should pin a few things. Choosing random bots disables all four controls, and choosing specific bots enables all four. Ticking items updates the caption to "N of M bots chosen". Refilling the list updates M. Filtering items out neither unticks them nor changes the count.